The light can only be turned on by hand, so a photographer painting with light has no way to start it after a delay or keep it lit for a set time. The app needs a timed light: a countdown, then the light for a chosen length, with optional sound cues. It should be startable from a keyboard key or a camera remote that sends key presses, and its settings should be saved.

Right now the controller header has settings keys for the light and strip but nothing for a delay, a length or a sound cue. The controller drives the light only through its own operations and has no countdown state. I want the timed behaviour kept in a separate class that drives the light through those same operations, not more fields and timers on the controller. The header only forward-declares it and holds it in a unique_ptr, which the constructor probably builds with a reference back to the controller. It gets const and non-const accessors, so front ends and checkers can reach it, and three new settings keys.

Several other places have to change too. Field and action lookups that fail should fall through to the timed light. Opening settings should tell it. The desktop front end should pass Space and Enter to it and give it a tone player. Tests should check that the light is dark during the countdown and afterwards, lit while the timed light lasts, and that the start control is drawn only outside a run.